The end-to-end tests for "-w:" and "-auto" reach too far into details they should not care about. The "-auto" test parses the layout file's sections and coordinates, assumes exactly 46 entry sections and fixed block numbers, and asserts where the output block sits. Any harmless change to the layout format or to the placement rule breaks it. The same file also compares the README's option table with the usage text, which has nothing to do with writing circuits out. These tests should check only observable behaviour: that "-auto" changes the layout and the picture but not the circuit, and that a placement survives being written out again.

Today `DashAutoPlacesTheBlocksByDepth` writes median3x3 twice, once plainly to grid.chr and once with "-auto" to auto.chr. It then runs both .ini files through a local `positions` helper. That helper walks the text line by line, treats any section starting with "[b" as a block, and collects its "x=" and "y=" values. The test asserts 46 entries, that the two maps differ, and that blocks b9 through b44 all have an x smaller than b45. After that it reloads auto.chr, writes auto2, and compares the parsed maps. Last, it renders both grid.chr and auto.chr to bmp and checks the pictures differ.

That ties the test to the section naming, the key spelling, the block numbering of this one example, and a specific placement rule (the output alone in the rightmost column). None of that is what "-auto" promises from the command line. The promise is smaller. The circuit stays the same, the layout changes, the change shows up in the picture, and it persists when the file is written again. The helper is also a second, informal parser of the layout format living in a test. I would rather not keep it in step with the real one.

So I will drop `positions` and compare whole files instead. The grid run and the auto run each also render with "-o:bmp". Both write median3x3.bmp, so I read the grid picture into a string before the second run overwrites it, then expect the auto picture to differ. grid.ini and auto.ini must differ as bytes, and grid.chr and auto.chr must still be equal. For persistence, I load auto.chr, write auto2.chr, and expect auto.ini and auto2.ini to be byte-identical. That is stricter than comparing coordinates, and it holds as long as writing a loaded layout is a faithful round trip. I believe the existing "-w:" tests already rely on that. One thing to watch is that nothing in the .ini depends on the output file name or on a timestamp. If it did, the byte comparison of auto.ini against auto2.ini would fail, and that would need a look.

The README/usage comparison test, `TheUsageTextAndTheReadmeListTheSameOptions`, and its `optionName` helper do not belong in a file about writing circuits out. The test also reaches outside the examples directory through `PELLISOR_EXAMPLES` to find the README. I will take it out of this file. Whether that check should live somewhere else is a separate question. With it gone, `<cctype>` and `<map>` are no longer needed here, and the header comment should stop mentioning the option lists. `std::set` was used only by that test too, so I need to check that nothing else in the file uses it.

An edge case: if "-auto" happened to produce the same coordinates as the grid for some circuit, the ini inequality would fail. For median3x3 the old test already asserted that the positions differ, so comparing bytes keeps that guarantee. Equal bytes for the .chr files still pin down that placement never touches the chromosome itself.

In the end the test should check four things. "-auto" changes the layout file and the rendered picture. It leaves the circuit file untouched. Its placement comes back unchanged after a load and a rewrite. None of this depends on the internal shape of the layout file.